When a voice install leaves packs out, the message names the packs that were too large, held too many files or were encrypted, but not the ones that failed their check. A 7z archive is also described as using "a compression that cannot be unpacked", as if it were an LZMA zip, and a plain tar renamed to ".zip" has no message of its own. Every pack left out should be named with what is actually wrong with it. Separately, on desktop a mouse wheel over the stick chooser or the result box scrolls the voice list behind it. It should not.

The voice screen tests build packs on a simulated stick with `PackOnStick`: LZMA zips through a small python call, a 7z through bsdtar, and a zip of zeros that is too large for the card. They then compare the result box's text against a summary by reason, followed by a named line for each pack the maker or the pilot can mend. Today a damaged pack like fr_lea is counted under "it failed its check" but gets no line of its own. The log already tells the causes apart ("is a 7z archive, which unzip cannot read" and "is packed with compression method 14"), yet the pilot sees the same sentence for both. The message should say what the logs already know.

I want a named line for each pack left out. A pack that failed its check gets "\"fr_lea.zip\" failed its check.", and the lines stay in name order as they do now. An archive of another kind gets "is an archive of a kind the transmitter cannot unpack.", which is separate from the compression sentence that LZMA keeps. To pin down the archive case without leaning on 7z alone, I add an fr_tar pack made with `bsdtar --format ustar` and named ".zip". I expect its refusal to be logged as "/fr_tar.zip is a tar archive, which unzip cannot read: refused". It gets a row beside de_greta so the "1 voice installed." wording is covered too. The existing rows with fr_lea gain its line. The 7z row takes the new wording.

The longest-message test has to grow along with this. fr_lea and fr_tar join the named packs, so eleven packs are left out and all of them are named. fr_tar is built through `PackOnStick`, so the test now skips unless both zip and bsdtar are found. That test checks that every line stays whole in each language and that a scroll bar appears when the named packs don't fit. A longer box is exactly what it should exercise. On the real transmitter the taller result box moves its Ok button, so the whole-transmitter test taps at y 233 where it tapped at 215.

For the wheel I add a desktop test. It opens the manage view with a voice list taller than its view and records `contentY`. It turns the wheel by one notch, sent through the window so it reaches whatever item is on top. The list counts as having taken the wheel if it is moving, flicking, or its `contentY` changed. I test three places. One is just inside the list's top-left corner while the stick chooser is open, since the chooser has its own list of sticks and only the edge is plainly the list behind it. The second is the centre of the result box. The third is that same corner point with the box open, and the test asserts the corner lies outside the box while the centre lies over the list, so both checks mean something. None of these may move the list. After tapping `popupButton_0` and waiting for the box to close, the same wheel over the box's old centre must move the list. That last check proves the test can detect a scroll at all, so the earlier negatives are not passing by accident.

One thing to watch: the stick chooser may cover the whole screen with a modal layer or only part of it. Either way the wheel beside it has to be stopped, the same way a touch there already is, and the fix probably belongs in whatever modal layer the popups share rather than in the list. The result text in this test is also the first place fr_lea's named line shows up when it is the only pack, so it checks that no voice was installed in that case.

Across the tests I need to pin down a few things. Each reason gets its own sentence. Tar and 7z share the archive sentence while LZMA keeps the compression one. Named lines stay sorted. A pack left out still leaves nothing on the card.